When mailferry2 finishes processing its arguments while account workers are still running, the process can misbehave or crash on the way out. Workers are never waited for and are meant to end with the process. Exit must be clean and keep the status ProcessEntry returns.

Right now main collects up to kMaxArguments entries of argv, then returns ferry::ProcessEntry's result. Returning from main runs static destructors. Account workers are never joined, so one still at work can touch globals like the store or the run guards after they are destroyed. The fix is to leave without static destructors: flush every stdio stream, then call std::_Exit with the same status. I prefer this to joining the workers at the end of main, because they are meant to end with the process. I also prefer it to making each global leak-proof, which would touch every global. Since _Exit skips the buffer flushing that exit would do, the explicit fflush(nullptr) is needed so nothing buffered is lost.

There is a related hazard. A waiter on gWorkersChanged may see the count drop and end the process at once. So WorkerEnded has to call notify_all while it still holds gWorkersMutex, so the worker is done with the condition variable first. A test should check that the exit status is passed through unchanged, and that buffered output still appears when a worker is left running.